The conversion code parser covers only dates, times, radix and character codes, CHAR/SEQ and the migration codes. The MC text filters (upper, lower, title, keep or drop letters and digits), MCP and MCC, the G, T, L, R and P codes, and Roman numerals (MCDR/MCRD/MCR in Pick, NR in Universe) are all rejected. A code made of several codes joined by value marks is rejected too, as "chained codes are not supported". Real dictionaries use all of these, so they should parse and convert in the right dialect. Names that exist in only one dialect should be refused in the other with a clear reason.

Today ParseRule tries the date, time and masked decimal families and then falls through to ParseNamed. ParseNamed looks a word up in kCodeNames and hands its NamedCode to NamedRule. Only one dialect restriction exists, and it sits inside the switch: MCAX, MCXA and MY fail with "not part of the universe dialect" when the dialect is not Pick. ParseCodeText builds a CodeReader over the whole text, so a value mark in the code is an error. The tests show the message "a mark joins chained codes, which are not supported".

The new names split into two kinds. The plain filter names (MCU, MCL, MCT, MCA, MC/A, MCN, MC/N, MCB, MC/B, MCAN, MC/AN) and the Roman codes take no arguments, so they fit the name table. Many of them exist in only one dialect: MCB and MC/B are Pick, MCAN and MC/AN are Universe, NR is Universe, and MCDR/MCRD/MCR are Pick. Adding more per-case `if (!pick)` checks would scatter that rule. Instead I put an OnlyIn field on CodeName and check it once at the top of NamedRule, which now takes the whole CodeName. The error says "not part of the pick dialect" or "not part of the universe dialect", depending on which side refuses. The old MCAX check then becomes a table entry. The filter entries also carry the TextFilter value, so one NamedCode::Filter case builds a TextFilterCode from name.filter. For Roman numerals, MCDR writes a numeral on OCONV and MCRD or MCR reads one. NR is Universe and writes on OCONV.

The codes that take arguments are MCP, MCC, G, T, L, R and P. They cannot be table entries, because the name lookup requires the reader to be at the end after the name. I add a ParseTextRule step before ParseNamed. It dispatches on the leading letter and leaves the rule untouched, returning false, for anything it doesn't own. Prefix overlaps need care. MCP and MCC must be checked on three characters so that MCU, MCN and the others still reach the table. PC has to fall through to the PC serial. Plain P would otherwise swallow it. R would also catch names starting with R, but none in the table do. MCC is Pick-only and is refused in Universe before anything is consumed, so the error position is 0.

A chain is detected up front in ParseCodeText with HoldsValueMark and parsed as a ChainCode over the whole text. Other marks still make the code invalid, now with a different reason. One existing test changes with this: "MT'h" followed by a value mark and "'" is now a chain whose first member has an unclosed quote, so its expected reason becomes "quoted separator text is not closed".

Elsewhere, the converter needs a branch for ChainCode. The text codes also need their pieces passed with spaces intact. The header comment grows, and a TreatsMarksAsData query is added so a chain reports whether it contains a character code. The fuzzer gets new pieces, and it should hand code and value in buffers of exactly their size, so the new parsers' lookahead (At(…, 1), At(…, 2)) is checked for reads past the end.

Tests should pin several things. Each dialect-only name is refused in the other dialect with the right reason. MCB and MCAN keep letters and digits in their own dialects. MCP and MCC still parse while MCU and MC/A go to the table. PC still parses as the serial. A chain of "D2", a value mark and "MT" is valid, while an attribute mark at position 2 is not. MCDR output read back through MCRD gives the same number.